The player tests are split into many small cases. Each one plays a few notes at a tempo, in a style, on a device, and compares the output calls. This makes the file long and repetitive: the same playNotes/out.clear()/EXPECT_EQ boilerplate repeats across a dozen tests. The invariant that MIDI is closed again afterwards is checked only once. I want these single-walk cases gathered into one table-driven test. The same expectations must stay pinned down, every row must also confirm that MIDI ends up closed, and a failing row must say which notes and device it was.

Today the file has many short TEST_F cases on PlayerTest that all share one shape. They call playNotes with a note list, a tempo, a style and a device, then compare the result with a QStringList. For MIDI they compare with midi(...), which wraps the expected calls with the open and close framing. Several tests bundle more than one walk and call out.clear() between them. Only MidiOpensWithResetAndXgSystemOnAndClosesASecondAfter checks player.isMidiOpen() afterwards. The cost is noise: each new case needs a name, a body and a clear, and the one interesting invariant, that MIDI is closed when a walk ends, is checked for just one input.

I plan to define a small aggregate holding notes, tempo, style, device and expected output, and to drive one test from an array of them. Each row gets its own out.clear() before playing, so no row depends on leftovers from the previous one. Each row also gets EXPECT_FALSE(player.isMidiOpen()). That turns the close-after-walk check from one case into a property of every walk, including speaker, phone and the unknown device 9. The alternative the code suggests is gtest value-parameterised tests. That needs a fixture subclass, INSTANTIATE boilerplate and printable parameters, which is more machinery than these rows deserve. A plain loop with SCOPED_TRACE naming the joined notes and the device number keeps failures locatable at far less cost.

The rows must carry the existing expectations unchanged: the natural C2 quarter note on speaker, MIDI and phone; dotted eighth staccato; continuous with no gap; unknown style 7 acting as natural; the 256th note at tempo 938 whose staccato gap rounds to the whole note and vanishes; pauses on every device; H standing for B in both cases; the MIDI range with G#10 skipped; the phone's kind 15 and doubled frequency; an unknown name still playing its gap; and the empty MIDI walk that is just midi({}). I keep the explanatory comments as short row comments or as comments on the named constants. The longer MIDI expectations are built once as locals so the table stays readable, and the note numbers 24, 69, 127 and 73 move into a comment above the range list.

Some tests stay outside the table on purpose. They check something other than the output list. EachNoteKeepsItsOwnStyle uses style entries within one walk. UnknownNamesAndStyleEntriesTakeNoTime checks out.elapsedMs(). NotesTimedOneAfterAnother looks at timing. EventsRunBeforeEveryNoteAndGap inspects calls(true) with the events included. MidiMessagesAsWords is about word encoding. Forcing these into the table would need extra columns that most rows would leave empty.

Edge cases to watch: the row with an empty note list must still work with the aggregate and with SCOPED_TRACE, where joining gives an empty string, which is fine. Style and device are qint32 so that 7 and 9 fit beside the named constants. The isMidiOpen check on non-MIDI devices should simply hold, because MIDI is never opened there.

What the test must pin down is exactly what the separate cases pinned, row for row, plus the new guarantee that no walk on any device leaves MIDI open. The trace has to name the failing row clearly enough that losing the individual test names costs nothing when debugging.